The struct that holds an argument's or out value's name, kind and optional flag is called TValueSpec, and everything around it speaks of "specs". Rename the type and the names that follow from it to TValueDecl and "decls" across the code and its tests. The tool's messages, JSON output and argument handling must not change. The aim is to have the code match how these lists are already described, as what an operation declares.

TValueSpec carries a Name, a Kind and an Optional flag. TOperation keeps two vectors of it, Args and Outs. ReadArguments, the JSON printer's SpecsJson, the terminal's SpecList and TOpCall's private Spec lookup all take "specs". The tests already talk about the names "the list declares", so I am renaming the type to TValueDecl and, to match, the parameters and helpers to decls, DeclsJson, DeclList and Decl. This is purely a naming change. I am not adding a typedef to keep the old name alive, because two names for one thing is exactly the muddle I want gone.

Every user of the type must follow or the build breaks. That means the header comment on ReadArguments, its implementation, the operation table, the printers, and the checks in the fuzz and parity tests. In this test file only the local vector gets renamed, and it is passed to ReadArguments twice. Nothing about behaviour changes. The expected error strings, such as "unknown argument 'Prise' (did you mean Price?)", and the JSON keys "args", "outs" and "optional" stay as they are. The existing tests that pin those texts and the declared order are all the check this needs. I still need to search for any remaining "Spec" spelling in the project.